On Linux, uninstalling or repairing a build, or activating a newer rolling build, can move aside and delete a build folder while a game is still running from it or working inside it. The game then loses its files under it. This includes a game started by an earlier launcher process, which the launcher no longer tracks. These operations should refuse to touch a build that any visible process runs from or works in, and they should report it as busy. The build should stay intact until that program ends.

Today move_aside_installation checks that the build's parent is the managed folder and that the installed files match the record. It then creates a temporary folder and renames the build into it. The callers (uninstall, repair, and rolling replacement) assume that a rename fails when the folder is in use, because that is what protects a running game. On Linux a rename succeeds regardless of open files, executables or working directories, so nothing stops it. I'll add the refusal here, after the file check and before the temporary folder is made, so every caller gets it. I'll ask process_using_folder (from install/in_use.hpp) whether any process this user can see has its executable in the build or its working folder anywhere below it. If one does, the call fails with MOVE_ASIDE_FAILED followed by the text for EBUSY, which keeps the message shape the callers already report.

A second problem is that entry.build is used as recorded. A path like "Ulvenard/1.2.0/" or one with "." components has an empty or "." filename, and a differently spelled parent. paths_equal already treats these spellings as the same path. I'll rebuild the path from path_components into a plain path before taking parent_path and filename, so that the name and the in-use check see the real folder.

Tests need to pin several things down. A program whose executable is in the build, or whose working folder is deep inside it, blocks uninstall, repair and rolling replacement until it ends. Sibling names that only start like the build's, such as "1.0.0 (2)" or "1.0.00", must not count, and neither must the parent folder. Once the process exits, the operation should go through. The build tree should come out unchanged, including permission bits, which is probably why the tree comparison now records modes.